The line emulator hands each sensor reply to the tool in a single write, or in two with split. A real USB-to-RS-485 converter does not behave that way. It passes on whatever has arrived every few milliseconds, so a reply reaches the tool in several bursts. The console, and the command line, need a way to reproduce this timing with a chosen period, and a way to turn it off again. This lets the tool's framing be tested against realistic delivery.

The console's execute() already turns fault commands such as split and wrong-address into LineFaults fields and pushes them to the line with setFaults(). The help text lists each command. The simplest route is a new `chunk MS` command in the same style as split. It takes exactly one integer argument bounded 0..kMaxChunkPeriod, where 0 means no converter, and fails with a message that states the range. I cap the period at 1000 ms. An FTDI latency timer only goes to 255, so 1000 leaves room without permitting silly values, and the command-line option uses the same 0..1000 range. I leave the burst behaviour itself to the line, which gets a converter and a delivery timer. The console only sets chunkPeriod. An alternative would be to bolt extra writes onto split, but that cannot model bytes coming off the wire at byte timing and being collected per period.

Edge cases: changing or clearing the period while bytes are held must hand them over at once, and the line's setFaults takes care of that. The command must reject missing arguments, extra arguments and out-of-range values. Tests should check that a long reply comes in several bursts, each no larger than what fits in one period. They should also check that a split pause survives the converter, and that switching the converter off flushes whatever it holds.